The selected day lives in process-wide globals (the selected date plus a displayed month and year), and the dialog only learns about a day change when the calendar window signals that a cell was picked. If the day moves some other way, such as a key or a drag, the month selectors and the upcoming list can fall out of step. The main dialog should own the selection it shows, and everything that displays the day should follow it whoever changes it. The globals should go away.

Right now SelectedDate() returns the global g_SelectedDate, and SetSelectedDate writes to it through SetSelectedDay. It then compares against g_DisplayedMonth and g_DisplayedYear to decide whether the calendar can just move its highlight. The dialog's OnDaySelected is wired only to CCalendarWnd::daySelected in CreateCalendar. So the dialog only hears about changes the calendar chooses to announce. A day moved through any other route leaves the selectors and the upcoming list stale.

I'm giving the dialog a CDaySelection member, m_Selection, that holds the date and emits dateChanged. The calendar takes it by reference in its constructor and writes to it instead of the globals. The dialog connects dateChanged to OnDaySelected once, in its own constructor, and drops the daySelected connection. Keeping the old signal alongside the new one would risk OnDaySelected running twice for a single click. SelectedDate and SetSelectedDate now go through m_Selection, and the displayed month and year are read from the calendar's DisplayedMonth and DisplayedYear. The member need not be declared before m_Calendar, since m_Calendar is only a pointer and the calendar is built with new in CreateCalendar, after every member exists. CCalendarWnd and probably its menus also need their uses of the globals replaced, which still needs checking.

One edge case is that SetSelectedDate itself now fires dateChanged, so OnDaySelected may run while the dialog is still initialising, or on top of UpdateDisplays. It should cope with both. A test should set the date through the selection object without going through the calendar, and check that the selectors and the upcoming list show the new day exactly once.